The latency line in RequestTrace::finish runs past the column limit the project formats to. Other files also drift from the formatter's layout. Bring the code back to the formatter's output so checks pass and diffs stay free of layout noise. Behaviour must not change.

In RequestTrace::finish the latency computation is one long statement. It casts steady_clock::now() minus request_.received_at() to milliseconds, and it is longer than the column limit the formatter applies elsewhere. Nothing about the logic is wrong. The error/debug level choice on status >= 500, the early return when logging is disabled, and the emitted fields all stay as they are. The problem is only that the file is not in the formatter's canonical form. Related files have the same drift: overlong constructor signatures, duration_cast lines, and initializer lists packed or split the wrong way.

So I run the formatter and accept its break, which puts received_at() on a continuation line aligned under the first operand. I don't hand-wrap it some other way or add a helper variable, because that would drift again on the next format run. No behaviour test is needed. The check that matters is the format check, which should now pass, with a normal build confirming nothing else moved.